The placement runner test helper always runs a conversion with the job's default progress timeout. Tests that need a stuck tool to be stopped would have to wait that full timeout. The runner should accept an optional fourth argument, SECONDS, that sets the job's progress timeout. The existing three-argument form should keep working unchanged.

Today the runner takes exactly three arguments: the tool name, INPUT and OUTPUT. Any other count prints the usage line and returns 2. It builds a ConversionJob and never touches its timeout, so the job keeps the class's progressTimeout of 30 seconds. ConversionJob already offers setProgressTimeout for tests, and the job is starting to count bytes written alongside processor time. A test that runs the conversion as another user or under strace therefore needs a way to pass a short timeout through the command line. It could then check, for example, that a tool writing slowly to a pipe is not stopped.

I'll accept either three or four arguments and update the usage text and the header comment to show the optional SECONDS. When the extra argument is there, I'll pass std::chrono::seconds of its integer value to setProgressTimeout before the job starts. The string goes through toInt without a check, so a non-numeric value becomes 0. Probably that is fine for a test helper. A test should pin down three things: the three-argument form still behaves as before, the short timeout stops a tool that is stalled on a pipe, and six arguments still give the usage exit.